With --exclude-imaginary, a volume with imaginary modes is said to be left out, yet a warning about its states probably still appears. Under --strict that warning would fail the run. A dropped volume should act as if never given, and --strict should give the same rows.

When --exclude-imaginary drops a volume, the run notes it on stderr ("imaginary modes: its volume, 13.2 A^3, is left out"). The existing test already checks that the rows match a dataset built without that volume. But a later check probably still looks at the dropped volume's states and warns that they "take no part". That breaks the promise that the volume was never given. It also matters for --strict, which turns every warning into an error: the run would end with no rows. The exclusion note itself must stay allowed under --strict, since the user asked for it. The fix belongs where that later warning is issued: it should skip any volume already excluded, rather than --strict treating this warning as a special case.

The test should pin down three things. First, stderr holds no "take no part". Second, the rows still equal those of the eight-volume dataset. Third, the same run with --strict added exits with status 0 and gives identical output.